On Windows the CRYPT keyword is judged after the argument has been converted to the ANSI code page. If anything past those five characters cannot be represented there, the keyword is rejected with the usage line, even though Linux would accept the same command. The keyword should be recognised from Windows' own UTF-16 argument, so only the text still has to fit the code page.

Separately, a failed write of the result should report a reason that is meaningful on every platform, such as "Broken pipe" for a reader that has gone, rather than whatever errno happens to hold.

Today `keyword_matches` only takes a `const char*`. It walks `command_keyword`, folding A–Z with `fold_ascii` on both sides, and returns false for a null argument. On Windows, `wmain` converts every argument after the name with `to_code_page`, which yields nothing when a character is missing from the code page. That null then reaches `keyword_matches` as argv[1] and fails. So an argument whose first five characters are "crypt" in any case is refused only because of what follows them. The result path has a matching weakness. `write_line` and `print_result` return a bool and rely on errno. `write_line` sets ENOMEM itself for a failed allocation, and the caller turns errno into text with `strerror`. A Windows write failure probably does not map cleanly onto errno.

I'll make `fold_ascii` a template over the character type. I'll move the loop into a templated helper inside the anonymous namespace and expose two thin public overloads, one for `char` and one for `wchar_t`. The obvious alternative is to convert just the first five UTF-16 units to the code page. That would still rest on conversion and add another failure path, whereas comparing in UTF-16 directly needs nothing. Each keyword byte is cast to `Char` before folding. Folding only touches 'A' to 'Z', so a wide character outside ASCII can never fold into a keyword letter. The null check and the early stop at a shorter argument's terminating zero carry over unchanged.

For the write path, `write_line` and `print_result` return a `std::string` that is empty on success and holds the reason otherwise. The allocation failure becomes "not enough memory" instead of setting errno, which lets `<cerrno>` go. `write_stdout` has to follow suit and return the system's reason. The header comments, `run`, and both entry points need updating so that `run` receives the keyword result computed in each platform's own form.

Tests should cover the wide overload: upper, lower and mixed case; too-short input; null; and wide characters beyond the fifth that the code page lacks. They should also check that `print_result` returns an empty string when the write succeeds.